Two held-key tests carry their own copy of the same fallback: a ten-second timer that rejects any modal dialog still open, so a box nobody answers cannot stall the run. The duplicated setup should live in one shared place, and both tests should keep the same behaviour.

Right now the test AKeyHeldWhenABoxOpensAnswersItOnlyOnceLetGoAndPressedAnew builds a local single-shot QTimer. It connects it to a lambda that takes QApplication::activeModalWidget, casts it to QDialog and calls reject, then starts it at 10000 ms. HoldSpaceIntoTheBox in the shared helper header repeats this word for word. I plan to move it into a small RAII class, CloseABoxLeftOpen, in that header. The class sits next to QueueFocusKey and owns the QTimer as a member. Its constructor takes the delay, so each call site becomes a single const local.

Lifetime is the thing to keep right. The old timer was a stack local that stopped when the scope ended. The class's member timer gets destroyed along with the object, so the guard still only covers the enclosing test body. A plain free function that returned nothing would let the timer die at once, which is why I'm using an object. The non-dialog case, where the cast yields null, still does nothing. The tests' checks on the outcome stay unchanged, so no new test is needed. The existing ones should still pass.